The page needs to warn about the sleep-window fields: a field outside its range, a begin or end that comes out as no number, and a begin equal to the end. Those warnings must judge each end by exactly the value IntelligenceSetting.plist would write for it, so the page and the written document never disagree.

Right now buildIntelligenceSetting works out each end of the sleep window inline. It reads the hours and minutes texts with textToNumber, combines them with secondsOfDay, and turns the result back into text with numberToText. The warnings code and a test helper, givesBack, each need that same text for a single end. If they copy the three-step chain they can drift from the document, for example in how a value like 1e400 turns into infinity or no number. So I'll pull the chain into one function, sleepTimeText(hours, minutes), declared in the header next to secondsOfDay. The builder will call it for begin and end, and givesBack will call it instead of its own copy. The output text does not change, and the reserve size still adds the lengths of both texts.

The boundary gets a torvane_sleep_warnings call that packs the warnings into bits and returns -1 for any request the document builder refuses. Tests should pin down each bit. That means every field out of range, a begin written as an overflowing number, an end whose fields overflow in opposite directions, a begin equal to the end, and a refusal returning -1.